The Edges test for joining bottom centres to top centres also pins what happens when a child was added after the last layout pass and has no view yet. That result is incidental, not intended behaviour. The test should cover only the documented edge rules.

Today JoinBottomCentresToTopCentresDepthFirst loads a parent over one child and checks the single edge after the first pass. It then calls addNode on node "1" to give it a late child and draws that node's edge with drawEdge into a fresh RecordingPainter. It expects a stroke ending at (0,0), which treats the view-less child as the zero rectangle. Nothing promises that outcome. An edge to a child that has never been laid out is an artefact of how views are looked up, and keeping it in the test would make that accident look like a contract.

I will drop that late-child block and trim the comment so it stops claiming the zero-rectangle rule. The empty-parent check, with an edge from (20,30) to (20,90), still pins the intended case. Other suites are being trimmed of similar incidental or limit cases at the same time. For this file, nothing besides the test body and its comment needs to change.